The update, config and packing code all sit in the global namespace. Names such as UpdateResult, FileOutcome, GameInfo and _filelist can collide, and it is hard to tell which subsystem each belongs to. Each should live under its own subsystem namespace, as launch already does, with the same behavior as today.

The launcher controller's header declares members against unqualified global names: OnUpdateIncomplete takes an UpdateResult, ShowLocalFileError takes a FileOutcome, m_pGameInfo points at a GameInfo, and m_updateManager is a CMyUpdateManager. Its neighbours m_commonManager and m_gameManager already use launch::. Once the update types move into patch and the settings types into config, these declarations stop compiling. So I qualify them in place: patch::UpdateResult, patch::FileOutcome, config::GameInfo and patch::CMyUpdateManager. I don't pull the namespaces in with a using-directive in the header, because that would leak into every includer and undo the separation.

Everything that names these symbols has to follow. That includes the controller's source file, which uses config::ShowText, config::GetTextOr and config::FillText, and the tests, which call patch::ParseChecksumLine and FormatChecksumLine. The benchmark uses pack::CChecksumWriter. Nothing should behave differently. The existing checksum-list and update tests are the check, and they should pass unchanged apart from the qualification.